In the totals table the cost column sits near the far end, after every ink column, so with several inks it drifts right and is the figure people hunt for. The cost should come right after the period and the group, before jobs, not costed, area, print time and the inks, with missed jobs staying last when grouped by printer. The window, report, CSV and command-line CSV all read the same table, so they should all show this order. The not-costed and missed counts should still stand out in the window, in their own columns only.

Today the totals table builds its headings and texts in the order period, group, jobs, not costed, area, print time, one column per ink, cost, and, when grouped by printer, missed jobs. With four inks the printer-grouped headings run T71240, T71241, T71244 to T71247, four T71249, then T71248 for the cost and T71250 for missed jobs. The cost's index therefore depends on how many inks the totals hold, which is awkward for anyone reading the texts by position and puts the most important figure at the edge of the screen and the CSV.

I want to move the cost into the fixed third slot, index 2, right after the two grouping columns, and keep the rest in their current relative order, with missed jobs last. Doing it in the table, not by reordering view columns in the window, matters because the table feeds the window, its charts, the report and the CSV, including the one the command line writes. A view-only reorder would leave the CSV in the old order and the two would disagree. With the cost fixed at 2, not costed lands at 4 regardless of ink count, so I can give the header two column constants that front-end code can use instead of searching by heading. The header comment listing the texts has to change to the new order too.

Edge cases are mostly in the rows. The total row has an empty group text and still has to put its cost at index 2. A month whose only job is not costed shows "0.00" in the cost slot. The missed column exists only when grouped by printer, so the constants must not depend on it. The figure accessors such as CostOf, MissedIn and InkOf read the numbers, not text positions, and they are probably untouched, though I should check them and the charts for any use of a column index.

The window model that colours warnings probably picks cells by position; it needs a look so that only the not-costed and missed-jobs cells are highlighted, and only where their counts are above zero, not the cost column that now sits where jobs used to be.

For tests, this table test should pin the new heading order, each row's texts including the total row, and both the CSV heading line and a data line, since the CSV is written whole. The window test should check the translated headings in the new order and that the foreground colour appears in exactly the Not costed and Missed jobs cells with nonzero counts.